Asking for real-time scheduling for the tick timer fails silently. When it is requested before the timer thread exists, the request is lost. Callers cannot tell whether the timer thread actually got real-time priority, was denied, or was never raised. The request should survive until the thread starts, and the outcome should be reported so tools can show it.

Today TickTimer::SetRealtime returns void. It only acts when thread_ is joinable, passing the native handle to SetThreadRealtime. If it is called before the thread starts, nothing happens and nothing is remembered. Priority.h now offers a RealtimeWay result and a SetThreadRealtime that also takes the kernel thread id. That id is probably needed when the grant goes through RealtimeKit rather than a direct SCHED_FIFO call, since RealtimeKit works on kernel ids and not on pthread handles.

I'll store the wish in an atomic realtimeWanted_ and have SetRealtime return RealtimeWay, giving Off when no thread exists yet. ThreadMain records gettid() into an atomic threadId_ and raises itself with SetCurrentThreadRealtime when the wish is set. This avoids a race with the control thread. The include of Priority.h moves to the header because the header now names RealtimeWay.

One edge case: SetRealtime can run after the thread is joinable but before threadId_ is stored, so it may pass 0. I need to check how SetThreadRealtime treats that. The latency tool has to print each thread's RealtimeWay. A test should pin down that a request made before start takes effect once the thread starts.